The calendar control's arrow buttons auto-repeat while held, but the repeat keeps stepping the month whenever the calendar loses the mouse without ever seeing the release. That happens when another window takes the capture, when the system sends cancel mode, when another control is pressed, or when a modal box opens, including one opened by the press's own first step. The view then runs away. Separately, if a click handler raises on release, the button can stay drawn as pressed and the error may not reach the application. Every way a press can end should stop the repeat, redraw the button raised, and report any handler error normally.

Today a held arrow starts a repeating step on the timer, and the only thing that stops it is the release. The existing test, AHeldArrowStepsFasterAndFaster, checks only that path: release, send one WM_TIMER, and the view stays two months on. If the mouse-up goes to someone else, nothing ends the press, so every later WM_TIMER keeps calling the step. The fix has to be a single end-of-press routine that runs from the release, from losing capture, from WM_CANCELMODE, and from the VCL's CM_CANCELMODE when another control is pressed. It also has to run when a modal box opens. That case probably arrives as a capture change or cancel mode, and the control itself needs to cover it.

The hardest case is when the press's own first step fires OnViewDateChange and that handler opens a modal box. In that case capture is lost before the press handler has finished, so any bookkeeping done after the step would bring the repeat back to life. I think the press handler has to look after the step and not start or keep the timer if the press was already cancelled. One option is to key off GetCapture alone at every WM_TIMER, but I would rather clear the state when the loss happens, so the timer handler stays trivial and the button redraws at once.

The release path needs the same care. A click handler that throws would skip the code that follows it, and the button would be left pressed-looking. So the press has to be ended before the click is raised, or in a guaranteed cleanup. The exception must still reach Application's handler, which means it goes through the normal message-dispatch error path and is not swallowed.

For the tests I loop over five ways to lose the mouse, each with its own trace. The first four press, assert that the calendar holds capture, then take it away. The fifth sets OnViewDateChange to open a modal box during the press itself. After a pump I record ViewDate, send 25 timer ticks, and expect no change. Each iteration then ends with ReleaseCapture so the next one starts clean. The second test samples the top-left pixel of the Today button before any click. It installs an Application->OnException that collects messages and an OnClick that throws "refused". After the click it expects exactly that one message and the same pixel colour, which shows the button looks raised again.

The tests need std::function and std::vector, so those headers come in. They also rely on helpers such as OpenAModalBox, WindowShot, Pump and ClickAt. I still need to check that each of them exists in the fixture or gets added with it.